A click made on a window while a long job runs under the wait screen can still act once the job is over. The window system holds that input back while the job paints, and the cleanup at the end of the job does not reliably pick it up. A row clicked during a print or copy can therefore open its line afterwards. A close box pressed during the job can also be missed. Input made during a job should be swallowed when the job ends, a pressed close box should still be remembered and acted on afterwards, and nested jobs should keep holding input until the outermost one ends.

Today the WaitScreen destructor removes itself from RunningJobs(). It then calls QCoreApplication::processEvents once while inputBlock_ is still alive, resets the block, and deletes the window. That processEvents call is meant to drain queued input, but on X the held-back click may not be looked at. The job painted with ExcludeUserInputEvents, so the dispatcher has no reason to wake for that pending input. A single pass returns without ever taking the click. Once the block is gone, the next event loop delivers it and the row acts. The drain also runs for an inner job, even though an outer job still holds input.

My plan is to delete the wait window first. For a nested job I only reset the block and return, because the enclosing job still swallows input. For the outermost job, I wake the QAbstractEventDispatcher, as new input would, and then process events with a time bound (a constant I'll keep near the other layout constants). The time bound is better than a bare single pass, because it gives the dispatcher a moment to fetch what the window system held back. A close-box press is also taken during this drain, so it reaches its window and is remembered before PendingCloses is replayed through queued close calls. An endless drain is not an option, because the job's caller is waiting.

A test should, on xcb with xdotool available, click a row during a job that is painting while excluding user input. It should check that nothing acts after the job ends, and that the same click with no job running does act. The lost-work test that presses the close box should check that exactly one prompt is asked, not just the last one.